The Bgr24 to planar 4:2:0 converters each work out for themselves where a row pair's source rows, luma rows and chroma rows sit in memory. The scalar path and the AVX2 path repeat the same plane-offset and row-offset arithmetic, and other SIMD variants probably do too. If one copy is ever changed, for example the chroma plane placement, the others can drift and produce different pictures from the same input. The wanted outcome is one authoritative description of that row-pair layout, used by every variant, with output byte-for-byte unchanged.

Today Bgr24ToPlanar420_AVX2 sets up cw as w / 2 and places the U plane right after w * h luma bytes and the V plane after cw * (h / 2) U bytes. For each pair j it then derives s0 and s1 from row 2j, y0 and y1 in the luma plane, and the chroma offset j * cw. Bgr24ToPlanar420Scalar does the same arithmetic in its own words. The SSSE3 variant is declared next to them and probably has a third copy, which still needs a look. I want one shared helper that, given src, dst, w, h and j, returns all seven values the loops use: both source rows, both luma rows, the U and V row starts and cw. A struct fits better than a set of offsets because the C tail call, Bgr24RowPairToPlanar420_C, takes exactly those seven arguments, so the scalar loop reduces to a single forwarding call.

The helper recomputes the plane bases on every row pair. That is a few multiplies per pair, which is negligible next to converting the row. I keep the size_t casts so that large pictures do not overflow int arithmetic. Odd widths still drop the last column because cw is w / 2, and odd heights still drop the last row because the loop runs while j < h / 2. The AVX2 inner loop keeps its bound of x + 32 <= 2 * cw and hands the remainder, cw - x / 2 chroma samples, to the C routine.

A test should compare the AVX2 and scalar outputs byte for byte across odd widths, widths that are not a multiple of 32, widths below 32, and odd heights. It should also check that the U and V planes start at the expected offsets.